The zone summary builds its daylight-saving offset by cutting the first three characters off a full "UTC+hh:mm" string. That silently depends on the prefix length. The offset should come from the same shared formatting the other report quantities use, so it looks the same everywhere.

Today `ZoneSummaryText` returns `words.noDaylightSaving` when `birth.daylightSavingSeconds` is zero. Otherwise it fills `words.withDaylightSaving` with `UtcOffsetText(...).substr(3)`, and a comment explains that this drops the "UTC". This is fragile. If `UtcOffsetText` ever changes its prefix or becomes language-aware, the slice cuts the wrong characters and the sentence breaks without any error. Dates, times and coordinates in the presentation code are moving to shared helpers in `present/quantity_text.h`. So the cleaner fix is to call `OffsetText` from there rather than keep a local slice or add another strip helper here. That lets me drop the `tables/utc_offset.h` include and the comment from this file. Other files that still include `utc_offset.h` keep that include.

The zero case is unchanged because the early return still handles it. I need to confirm that `OffsetText` signs negative offsets and renders part-hour offsets the way the old sliced text did. A test should check the full summary for a nonzero DST value and make sure no "UTC" appears inside the filled sentence.